Changing the zoom means writing the camera's scale field directly, and nothing repaints the viewport. Every caller has to remember to trigger a repaint afterwards. Zooming should repaint the view on its own, so that the picture always matches the current scale.

Today the zoom tests write the scale straight through the camera reference, for example `viewer->camera().SceneScale = 9.95f`. The same happens in `ScaleRefresh`, `zoomAll` and `newProject`. A raw field write bypasses the viewer, so no repaint is scheduled. The form code covers for this with an explicit `update()`, but that relies on every caller remembering to do it. Now that the viewer repaints scene changes by itself once the triggering event has been handled, a camera change should repaint too. The scale therefore needs to go through a setter that updates only when the value actually changes.

In these zoom tests I only swap the direct writes for `setSceneScale`. The assertions on `scale()` keep reading `camera().SceneScale`, and the stepping values such as 9.95 to 10.05 stay the same. Every other place that writes the field directly gets the same swap: the conversion, picking, project command and picture tests, the benchmark, and the form code. A viewer test should probably pin down that a scale change schedules a repaint and that setting the same value does not.